The long comment that explains tidying the program, with the window restored, no menu open, the pointer moved away and the text box cleared out of the way through the keyboard route from "ciara", sits above Restore, stacked on top of Restore's own short comment. A reader takes it to describe Restore, which only maps the window, puts it back at its place and size and presses Escape. Each comment should sit above the function it describes.

Right now, two comments stack directly above Restore. The first is long: it describes putting the whole picture in view, choosing the text tool from the keyboard by clicking "ciara" and pressing Tab five times round to CLEAR and "text", placing the box at a point no box covers, and deleting its text so only its white shows, the focus moved on so no caret blinks. None of that is what Restore does. Restore maps the window, returns it to its place and size, and sends XK_Escape so no menu stays open, and its own shorter comment says exactly that. The long comment matches Tidy, which calls Restore and then clicks kLine. Tidy currently has no comment of its own, so the explanation got separated from the function it belongs to, probably when Restore was split out of it.

The fix is to move the long comment down so it sits directly above Tidy, leaving Restore with only its short comment. I'm not going to rewrite or trim the text. It still reads correctly for Tidy, and the first thing it mentions, putting the window back at its place and size, is the Restore call Tidy opens with. No code changes, so behaviour stays the same and there's nothing new for a test to pin down. Building is enough to confirm nothing moved apart from comments.